When the configuration changes while a download is in flight, the old request can still answer after all clients have been released and invalidated. Its reply can then be written into the cache and drawn for a record that now belongs to a different URL. A cached file left behind by a release can also lend its date to a conditional request for a different URL, so that request may get "not modified" for data it never fetched. After a release, clients should only ever see bytes fetched from the current configuration's URL. Re-reading a file should show whether its contents actually changed, not just whether its date did.

Right now `AddRecord` builds a held record from its date, attributes and archiving flag and nothing else. A record that is released and then added again is indistinguishable from the original, so a download that began before the release finds a "held" record when it comes back and stores into it. `RemoveRecord` only clears the request memo for the record's URL. `RefreshAllClients` releases and invalidates every client but leaves no trace that a release happened. `PerformUpdate` reads the cached file and stamps each frame with only `fileDate`. A file that is rewritten with the same date, or one that came from another URL, therefore looks the same to a client.

I want to give each held record a serial from `++mLastSerial` when it is added, so a copy carrying a serial only matches that exact record. The download side can then drop a reply whose record is gone or whose URL is no longer the configured one. I also want to remember which URL each stored file came from. The entry is erased in `RemoveRecord`, but only for non-archiving records; archived files persist, so their source probably should too. `RefreshAllClients` sets `mReleased` under the region lock. After a release, the cached date is used as a request condition only when the file came from that same URL.

For clients I compute a digest of the bytes read in `PerformUpdate` and set it on the frame next to the last-modified date. Hashing a `std::string_view` under the data's lock is enough, because it only needs to judge whether two reads are equal, not to resist anything. Zero is kept to mean "not known": empty data returns 0, and a hash that happens to be 0 becomes 1. `DxFrame` probably needs a setter for the digest, which still needs a look. A test should pin that a former-URL reply arriving after the release stores nothing and that the replacement record's drawing stays intact.